At startup the program checks the payroll database file in the background while the main window is being built. That check opens the file with SQLite's default page cache. It reads each page only once, so the cache does nothing for it, yet its roughly 2 MB stays in the program's memory during startup. The check should run with a much smaller memory footprint and still check exactly what it checks today.

DataModuleCreate starts the database check with std::async on two paths. The first is taken when this program holds the data folder: it opens the file read-only. The second is taken after restores are handled: it opens the file with the default mode, unless the file is unchanged and its content still matches the note. Each path builds its own SqliteDatabase, opens it and calls CheckPayrollDatabase, with no cache setting. The check does a single pass over the pages, so cached pages are never reused. The default cache, of roughly 2 MB, only adds resident memory while the window is still being made.

I'll move the open-and-check into one helper in an anonymous namespace. It takes the file name and the read-only flag, so both paths stay as they are and the setting lives in one place. Right after opening, it runs "PRAGMA cache_size=-256"; the negative value is read as KiB, so the limit is 256 KiB rather than a page count. The pragma only touches this private connection, so ADOLocal's cache is unaffected. The early return for an unchanged, matching file stays inside the lambda. A test should confirm that a damaged file is still reported on both the read-only and the read-write path, and that a sound file still passes.